Printing a Velmora database gives no feedback. A long printout runs with no sign of progress and cannot be stopped part way. When it ends, nothing says so: on success the status line stays empty. If the PDF cannot be written, such as when the disk is full, the user is not told. The print dialog does not know which database is being printed, so it cannot offer a sensible PDF name.

Printing should show progress record by record and allow stopping. Stopping should leave nothing half-printed. The status line should report what was printed, or why the print failed.

The test fakes for the print target only count dialogs and jobs. `ChoosePrinter()` takes no argument. The fake page only records text and new pages. The button now passes the database name to `ChoosePrinter`. The print loop reports each record to `Progress(done, total)` and calls `Abandon()` on the page when told to stop. Success then goes through `Finish()`, and `FinishError()` supplies the message when finishing fails. The fakes have to follow these interface changes, or the tests will not build.

So `FakePrintTarget` remembers the name it was asked to choose for in `chosenFor`. It logs every `(done, total)` pair and answers false once `done` equals a configurable `stopAt`. The default of -1 never matches, so existing tests run to the end. It counts `Finish` calls, and a `finishes` flag can make finishing fail with a fixed error text such as "No space left on device". `FakePage` marks the job `abandoned`.

I keep these as plain switches rather than callbacks so tests stay declarative. The tests should pin down several things. Progress is one entry per record, for example {1,3},{2,3},{3,3}. Success reports counts like "Printed 0 records on 1 page" and calls Finish exactly once. Stopping abandons the job and says nothing was printed. A failing finish surfaces its error text in the status line.